A followed line with a warning gets a drop origin attached even when the caller has not asked for origins. The drop origin should be filled in only when origins are requested, so that output without origins carries none and skips the map lookups.

Right now TFollower::Follow ends by picking a map and a key for any line whose Warning is not None. For Adena it uses FAdenaDropOrigins keyed by rec.Amount, and otherwise FDropOrigins keyed by rec.ItemId. On a match it sets line.DropOrigin. Nothing in that block looks at `origins`, so the lookup runs, and DropOrigin gets set, whether or not the caller wants origins. I could clear the field in the callers afterwards, but the cleaner fix is to guard the lookup in the one place it happens. I'll make `origins` part of the same condition as the warning check. While I'm there, I'll compute the Adena test once as a bool instead of repeating the comparison for both the map and the key.

The edge cases stay as they are. A None warning still does no lookup. Adena still keys on amount, and item warnings still key on item id. A missing key still leaves DropOrigin untouched. I should also check how `origins` gets its value at each call site, to be sure the callers that do want origins actually pass it. A test should check that DropOrigin stays at its default when origins are off, even if the map has a match. It should also check that with origins on, an Adena warning resolves by Amount and an Item warning resolves by ItemId.